Code running off the main thread, such as pool tasks, has no way to learn whether a window is visible or focused. Reaching the window through with_window waits on the main thread, so it can deadlock when the main thread is itself waiting on that task. We want a window's visibility and focus to be readable from any thread without ever waiting for the main thread.

Today the only way from another thread to a Window is with_window, which queues the work for the main thread. Window::is_visible and is_focused read GTK properties, so they belong on the main thread. If the main thread blocks on a pool task, for example by joining it, and that task needs window state, nothing can make progress. My plan is for the window's own "notify::visible" and "notify::is-active" signals to keep a shared WindowFlags pair of atomics up to date. Application then keeps a label-to-flags map under its own mutex, so a reader only takes that lock and loads two atomics. I use a separate mutex instead of state_mu_ so this lookup stays independent of the app's other state. The map uses std::less<> so it can be searched with a string_view.

create_window registers the flags before the window goes into the windows map. Removal is keyed by both label and pointer. That way a window destroyed late does not erase the entry of a newer window that reused the label. The destroy path still has to call untrack_window_flags. The test should join a reader thread from the main thread. It should check that the reported visibility follows a hide, that focus matches is_focused, and that a destroyed or unknown label returns nullopt.